Opening, closing or starting a new project throws away unsaved changes without asking. The user should be offered to save a modified project first, and be able to cancel. A failed save should keep the project open, and its cause should be reportable.

Today POpenProject only asks the CloseSourcesQuery hook before it drops the project. PNewProject asks nothing at all, and PCloseProject just closes. A modified project is lost without a word. In the header, TProject records why a load failed in LastLoadError, but nothing records why a save failed. So the window cannot explain a failed save when it aborts the close. I am adding LastSaveError, which SaveProjectFile clears after a good write and fills with the reason otherwise. I am also adding HasUnsavedChanges, which is true only for a modified project that has a file name, where the name is not "Untitled" or it holds modules or includes.

The "Untitled" rule keeps a fresh, empty project from nagging. An empty file name means a closed project, so that also returns false. In the window, I am splitting the query from the action: CloseQuery asks SaveQuery and then the sources hook, and CloseProject does the teardown. OpenProject must read the remembered path after the question, because a Save as there renames the project.

Tests should pin down the cases where HasUnsavedChanges is false (unmodified; closed; empty Untitled), and check that LastSaveError is empty after a successful save and set after a failed one.